The tiled reader keeps its own hand-written tile cache, separate from the block cache the other streamed readers use. It has its own slot vector, its own counter and its own eviction loop. That is duplicated logic, and it can drift from the shared cache. The tiled reader should use the shared cache while keeping today's behaviour: the same capacity, bulk eviction of a tenth of the tiles, lowest tile indices dropped first, and clearing on a zoom-level change.

Today TiledReader holds a vector of unique_ptr<Tile> sized to tilesX_*tilesY_ when opened in cached mode, plus a cachedTiles_ counter. When CachedTile finds the count at kTileCacheCapacity, it walks the vector from index 0 and resets slots until only capacity minus a tenth remain. So eviction is by lowest index, not by age. The shared BlockCache only knows oldest-first eviction, which is why I can't just swap it in. Adding an eviction-order option to BlockCache keeps a single implementation and keeps the tiled reader's current policy. The comment at the Open call should explain why lowest-index is acceptable: reprojection reads pixels in a scattered way, so age tells us little. It should also say that eviction stays cheap because it runs only about once every tenth of capacity.

The header changes are the member type and the accessors. cachedTiles() comes from cachedCount(). tileCached() needs the block count so it can reject indices past the layout. An uncached reader keeps a default cache whose block count is 0, so CachedTile's scratch fallback has to key on blockCount(). A level with more tiles than the full-size level still falls through to scratch. A test should pin down three things: after the cache fills, the lowest indices are the ones evicted; the count drops to capacity minus a tenth; and changing level empties the cache.